The replay reader accepts things the recorder could never write, and it trusts files too much. A crafted file can declare huge counts of clock reads, checks or frames and make the game reserve memory for them. It can carry frames of zero length, or non-finite or negative times and positions. Handing the reader a pipe, a device like /dev/zero or a folder can hang it. A huge file would be read whole. Replays now also come in a second format, which must read while later formats are refused clearly. Every refusal should give a one-line reason.

Today the tests build a good file with `sampleRun()` and damage it. The only format check sets byte 14 by hand and expects "format 2; this game reads format 1". The header now says formats 1 and 2 both read. Format 2 adds a `build` text, so that row now describes a readable file and must move to format 3, with the reason "format 3; this game reads formats 1 to 2". Format 0 must be refused too. Setting a byte by hand also breaks the trailing checksum, so that row reaches only the checks that come before the checksum. That is why I want a helper, `withNumber`, that writes a 32-bit little-endian value at an offset and then recomputes the CRC-32 over everything before the last four bytes. That is what a deliberately built file looks like, and it is the only way to reach the decoder's checks past the checksum.

The count fields are the real worry. The decoder probably sizes its vectors from the counts it reads, so a file declaring 2^31 clock reads or checks could ask for gigabytes before anything fails. Each count needs to be weighed against the bytes that are actually left. For `sampleRun()` the counts sit at fixed places: 35 for the clock reads, 55 for the checks, 115 for the frames. I will name these offsets in the test with a comment explaining why they fall there. Setting the frame count to 8,000,000 stays under `replayMaxFrames` but far exceeds what a small file holds, so it must be refused with "no frames it could play". The two large counts must give "more clock reads than bytes" and "more checks than bytes".

The recorder never writes a frame of zero microseconds, and the header now says the shortest step is 1. So I am changing `sampleRun()` to `1 + i * 55 % replayMaxMicroseconds`. Its old formula produced 0 on the first step and would now fail. A zeroed `steps[8]` must be refused naming "frame 8". Floats need the same care. The decoder must refuse a `startFrameTime` that is NaN, infinite or below zero with a reason mentioning "first frame". It must also refuse a check whose run time or position is not finite, naming the frame of that check: frame 300 for the first check, frame 301 for the second. These tests use `NAN` and `INFINITY`, so the file needs `<cmath>`.

For files, `readReplay` has to refuse anything that is not a regular file before opening it for a full read. A folder, a FIFO and `/dev/zero` must each give "not a regular file". A missing path must give "cannot be opened". A file larger than `replayMaxFileBytes` must give "too big" rather than be read. I am checking the type and size with a stat call first, not reading in capped chunks, because that refuses early and gives a clear reason. A pipe would block while it is being opened anyway.

The file test builds its cases in a fresh folder under `testing::TempDir()`. It makes a real replay, a subfolder, a FIFO made with `mkfifo` and a copy of the replay grown to one byte past the cap with `resize_file`, then removes the folder at the end. Each case checks two things. The return value must match whether a reason is expected, and the error must contain that reason. The good file expects an empty reason, which every error string contains. This needs `<filesystem>`, `<fstream>` and `<sys/stat.h>`, and `withNumber` needs `<zlib.h>`.

Elsewhere, the new `keep` already refuses to write a run with more steps than `replayMaxFrames`. The decoder's frame bound should agree with it, and that still needs a look when I write the decoder side.